The UI test helpers can save a widget screenshot and check what it shows. They cannot tell whether a window's on-screen pixels match what a complete repaint would draw. We are starting to skip painting under opaque views, and rows are being repainted in bursts. If a partial repaint leaves stale pixels behind, no test notices. Tests need a check that, once pending events and repaints are done, the window's screen content equals a full repaint. When it fails, the check should save both pictures and report where they differ.

Today the screenshot helpers grab a widget and compare its elements. That grab comes from `QWidget::grab`, which always paints the whole widget fresh. So it can never reveal a region that partial painting skipped or left stale. What I want to compare is the pixels the window actually flushed to its screen. On the offscreen platform, `QScreen::grabWindow` on the window's `winId()` hands those back. I compare them against `window->grab()`, and any difference means incremental repainting went wrong. An opaque view sparing the view under it is one such case, and a batch of row updates is another.

Ordering matters. A change handled on a zero-time timer only asks for its repaint, and the repaint happens on a later turn of the event loop. So I call `QCoreApplication::processEvents` a few times, three turns, before grabbing. If the window has no `windowHandle()` or no screen, it is not shown, and I fail with that message rather than crashing. Both images go to `Format_RGB32` so that alpha or format differences don't count as mismatches. If the sizes differ, I report both sizes and stop. Otherwise I compare every pixel, counting the differing ones and growing a bounding rect around them. That tells the failure roughly where the stale area is. On failure I save both images through the existing `savePicture`, as the name with "-screen" and "-repaint" appended, so they can be inspected. The helper needs the `QCoreApplication`, `QScreen` and `QWindow` includes, and a declaration in the header.

The view tests for opaque coverage will use this helper, across the rounding, corner, translucency and alpha cases. So will the dialogue list burst test. Each asserts the helper once right after showing the window and again after each change.